A key object whose path holds a character of code 0 can still be exported or imported. The registry calls read such a path only up to the zero, so Export and Import work on another key than the one named. They should refuse that key with an error that names it, the way copy and rename already do.

Today ImportFile and ExportKey take a bare root, a C-string path and a view. Key::InvokeExtra passes hkey_, path_.get() and view_. Once the path is a wchar_t pointer, any embedded zero silently truncates it, and the operation lands on the sibling key "x" instead of "x<NUL>y". The copy_steps helpers already refuse lost spaces on a KeyName. So I want both functions to take a registry::KeyName and reject an embedded zero before touching anything. I put that in a separate RefuseZero and have RefuseLostSpaces call it too. Lost spaces change the key only for the operations that modify it, so export should not be refused for them. The zero check applies to every whole-tree operation.

The header comments drop the "path below root" wording, since the key now carries its own root, path and view. Inside each function I unpack root, path and view, so the rest of the body stays as it is. The callers in Key pass Named(). The test should check that Export and Import on a path with an embedded zero return kInvalidProcedureCall. It should also check the same for CopyTree, Rename and Find. For sub-key names with a zero that come back from enumeration, the test needs a recorder hook, sub_key_name, which Reset clears. It should check that such a copy fails with ERROR_INVALID_PARAMETER and leaves no half-made copy behind.